In the unit window, the "open the loan window after saving" checkbox is always disabled, so a loan cannot be entered right after a unit is saved. Enable it: after a successful insert with the box ticked, the unit's loan window should open. Editing a unit must also stop overwriting a loan total that was recorded meanwhile in the buyers' copy of the unit.

Right now `vam_check` is created but switched off, and `ins_btnClick` only emits `unitsChanged` once the insert succeeds. I will enable the box. When an insert succeeds and the box is checked, I reload the saved unit by `r.id` and open `Tvahed_vam` with `m_project` and that row. After the modal window closes I emit `unitsChanged` a second time, because loans change unit data. If the reload throws `DbError`, I report it through the existing unit-save failure message. If no row comes back, I do nothing.

The trickier part is in `updateUnit`. It copies the unit into `customers`, and today it writes `vam` from `old`, which is the record read before the update. Once loans can be saved from another window, a loan written between that read and the update would get rolled back in the customers row. Rather than re-reading in C++, I take `vam` with a subquery on `vahedha` inside the same statement. That runs after this transaction's update of the unit, so it reads the value as stored at that point; this probably relies on the update locking the unit's row, and I should check that. The bind order changes: `unitId` takes the old vam slot. A test should start a loan save between the read of `old` and the update, then check that `customers.vam` equals the unit's current `vam`.